The channel type dialog builds its own list of "Type-1" through "Type-16" choices. The other parameter dialogs hard-code their choice texts the same way, and these can drift from the texts the image catalogue keeps for each field. The dialog should show the catalogue's channel-type texts so that it matches the rest of the program.

Today ChannelTypeDialog fills a QStringList with "Type-%1" for t from 1 to 16 and offers that list for each of its sixteen CH labels. Other dialogs, such as power saving, scanning, miscellaneous and ANI, also spell out their option texts inline. I am moving all of them to read the catalogue through DialogListTexts, which takes a field path and wraps DialogChoices. For this dialog I take the texts from "channels[1].channel_type" and use that one list for every channel row. The per-channel fields probably share the same choice set, so indexing one channel should be enough, but I still need to confirm that the catalogue defines it that way.

The risk is a change in item count or order. SelectListValue picks an item by its index, so the catalogue list has to keep the old sixteen entries in the same order, or stored values will show the wrong type. A test should check that DialogListTexts("channels[1].channel_type") returns what the dialog showed before, namely sixteen entries from "Type-1" to "Type-16" in order.